Two tests around the line and startup are looser and more fragile than they should be. The polling test waits for a fixed number of cycles and then hopes the last one got an answer, even though the first cycles after opening may go unanswered. It also cannot tell whether the worker reports the port going away and coming back exactly once each, or repeats itself. The startup test also sets up its own offscreen environment for the host process. Wanted: tests that wait for the real condition, and a polling test that requires exactly one "closed" and one "open" report.

In the RealPort test I wait until `cycles.count() >= 2` and then expect the last cycle to be collected. That ties the check to an arbitrary count, not to the thing I care about, which is that an answer came back. If the first two cycles happen to go unanswered, the test fails for no good reason. So I wait directly on "the last cycle was collected". I keep that as one named lambda and reuse it after the device returns, where today the same condition is written out inline.

The state checks are weaker than they look. I wait for at least one state message and expect it false, then at least two and expect the second true. A worker that sends "closed" on every failed reopen attempt could make `states.at(1)` a second false, so the test fails in a confusing way. Extra trailing messages would slip through unnoticed. The fix is to stop checking midway. I wait for the first state change to show the adapter is gone and start the new sim. Then I wait for a collected cycle, which proves the reopen finished and polling resumed. Only after that do I assert `states.count()` is exactly 2, first false and then true. Checking at the end means every state message has already arrived, so the count is exact. It pins down "one message each way" rather than only the order.

In the startup test, the host QProcess builds its own environment just to set QT_QPA_PLATFORM to offscreen. The child inherits the test program's environment, which probably runs offscreen already. If so, that setup is redundant, and I leave a comment saying so. I still need to confirm that the test program really sets offscreen for itself. Otherwise the launched host could try to open a real display.